When a save finds another program writing the settings file in place, it re-reads the file every few milliseconds until the file settles. It should instead wait to be told that the file changed and then went quiet, without busy polling, and still fail if the file keeps changing.

Today `IniFile::release` loops after taking the lock. It reads the file, checks it with `isQuiet`, and otherwise sleeps 20 ms and tries again until `SettingsRewritePatience` runs out. That wakes the program constantly, for no gain. I want the wait to be driven by the system: create a file watch at the first wait, then read once more so a change made before the watch existed is not missed. `isQuiet` becomes `untilQuiet`, which returns how much of `SettingsRewriteQuiet` is left, so the watch knows how long to wait. When sections are missing, the wait uses `SettingsRewriteSettled` instead.

The `SettingsEndRequested` hook was only polled between those sleeps and passed into `FileLock::acquire`. I drop it, so the two `main` functions no longer set it. Whether a save can still be cut short by an end signal needs a look. Tests should check three things: a file whose writer stops is taken once it goes quiet, one that keeps changing fails within the patience, and the missing-sections message still appears.